A page in a tab that is out of view is frozen a few seconds after it is hidden. A frozen page runs no scripts, so it stops answering its connections. An online game left open in a background tab then has its server drop the player, who returns to a broken session. Background pages should keep running their scripts and keep their connections alive, however long they stay hidden. The engine already slows timers for hidden pages, so CPU use stays moderate.

Today `TWebPage` listens to `recommendedStateChanged`. When the engine recommends anything other than Active while the page is still Active, `followLifecycle` starts a single-shot timer of `freezeDelayMs` (5000 ms) unless that timer is already running. When the timer fires, it sets the page to Frozen if the recommendation is still not Active. Showing the page sets it back to Active. `NetworkRetry::retryNow` also forces Active before it reloads, because a frozen page with an error page would otherwise not load. The test `tabsOutOfViewAreFrozenAndThawed` pins this behaviour down: it waits for `wb5` to reach Frozen, then checks that showing it thaws it with its state intact and no new request.

The trouble is that freezing stops a page's script entirely. A WebSocket client that must answer pings goes silent, and the server closes the connection. I could try to be smarter, for example by exempting pages with open sockets or by making the delay longer. But the engine does not tell us whether a page holds a live connection, and any fixed delay still ends in a dropped session. The simplest correct behaviour is to never freeze. Hidden pages still get the engine's timer throttling, so the CPU saving is partly kept. Discarding was already ruled out because it loses state.

Several things go together with this. I will remove `m_freeze`, `followLifecycle`, the `<QTimer>` include and the delay constant. I will rewrite the class comment to say that a page out of view is never frozen and why. I will drop the thaw in `NetworkRetry::retryNow`, since nothing freezes a page any more. The frozen/thawed test goes away because it asserts the opposite of what we want.

The replacement test should show that a hidden tab keeps a socket alive well past the old delay. That needs the fixture server's `/ws/ping` log, so `RequestLog` gains a way to read socket events: sent, received and closed, with their times. The new test probably lives in another test file and needs `shownMainWindow()`, so I will move that helper into a shared header and include it here. The test should assert that pings keep being answered while the tab is out of view, with no close event.